When an earlier run sent a reply file but left REPLIES in place, a later fetch can reuse that free file name for incoming mail or news. The next posting run then sends the reader's fetched message out as if it were a reply, and deletes it afterwards. Any message file listed in AREAS should be skipped with a report. It should not be sent or removed, and REPLIES should stay in place.

Right now postfile builds soupdir + prefix + ".MSG" and treats whatever file sits there as outgoing. The only check is whether the path fits in the buffer. When all messages go through, the file is removed. Fetching takes the first free name, so a stale REPLIES entry can point at a file that now holds fetched mail, and that file belongs to the reader. AREAS is the packet's own list of what was fetched. If a prefix appears there followed by a tab, that file is not a reply. Looking it up is more reliable than guessing from the file's contents. When the lookup matches, I log "is listed in AREAS - skipping", set killreplies to 0 and return GOON, the same as the bad-path case, so REPLIES is kept and the other entries still post.

I read AREAS one character at a time. I only keep enough of each line to compare the prefix and the character after it, so long lines cost nothing. The last line may have no newline, so the check also runs at EOF. A missing AREAS file means nothing was fetched. The tab requirement stops a longer name such as 000000021 from matching 00000002. A test should put a fetched 00000001 in both AREAS and REPLIES and a genuine 00000002 in REPLIES only. It should check that only the genuine message goes out, that the skip message is reported, and that 00000001.MSG, AREAS and REPLIES are still there afterwards.